The job block that opens every unit data sheet can only be placed at its fixed position, 360 to 1440. Some sheets need it lower, for example below a title or other content. The block should be able to start at a chosen top while keeping its five-line layout, and existing sheets should not move.

Right now addSheetJobRows takes only the band. It hands the constant kJobRows table and kJobColumns straight to addSheetRows, so every row sits at whatever top the table hardcodes. Those tops run 360 to 1440, which is five lines 270 apart. A sheet that needs the block elsewhere has no way to ask for it except by copying the table.

I'll add a firstTop parameter that defaults to 360, so existing callers keep the same output without any edits. Inside the function I copy kJobRows into a vector and shift each row's top by firstTop minus the first row's top. That keeps the 270 spacing and leaves the shared constant alone. I'm not adding a second table or pushing a band offset onto callers, because the relative layout should still live in one place. The copy needs <iterator> for std::begin and std::end. A test should check that the default still produces tops 360 through 1440, and that a different firstTop shifts all five rows by the same amount. The header comment also needs updating to describe the new parameter.